The B11 net-profit report benchmark measures the page against a baseline of psql running the same query to /dev/null. Each baseline sample therefore includes starting a process, opening a fresh connection and formatting text output, so it is not a fair measure of what the query itself costs. The baseline should time only the query on a connection that is already open, and the report's label should describe that. The B7 dashboard-charts and B12 stock-report benchmarks get the same treatment.

Right now, after timing the page, the benchmark runs the report's select on laba_bersih_harian_v `runs` times. Each time it starts a new QProcess for psql with the conninfo, `-X -q -c` and the SQL, sends stdout to the null device, and times the whole process with bench::timeMs. That time includes fork and exec of psql, connection setup and authentication, and psql formatting the rows as text. The page is probably working over an HTTP client that is already connected, so it gets compared with a baseline that pays a large fixed cost the page never pays. That makes the page look better than it is.

The fix is to open one libpq connection up front and time only the query on it. This goes through a small shared helper, bench::PgSession with a queryMs method, in a header the other benches can include too. The alternative is to keep psql and subtract a measured empty-query run. That is noisy and still leaves the output formatting in the number, so I'm not doing it. The session is created once, outside the loop, so connection setup never lands in a sample. The QProcess include is dropped. The report label changes to "the same query alone through libpq". The sample variable name viaPsql stays as it is.

I still need to check how queryMs reports a failed query or a failed connection. The old psql call here ignored the exit code, while B7 used to return -1 on failure. A check should confirm that each baseline sample is in the query's range and no longer in the process-startup range. Rows > 0 still decides the exit status.